Tool calls fail over details that don't matter. Some clients hold every number as a float, so an integer argument of 5 arrives as 5.0 or 5e0, and the server rejects it as "must be an integer". Other clients fill in every declared argument and send null for the ones the user left out, and those calls fail too. A whole number written any way JSON allows should be accepted, as long as its exact value is an integer in range. An argument given as null should count as not given.

Today `readOne` handles an Integer parameter by checking that the value is a JSON number and passing it to `json::toInt64`. That helper probably accepts only plain integer spellings, so 5.0 and 5e0 fail, and the caller reports the "must be an integer from min to max" message. The null problem is separate. `readArguments` marks a parameter as seen as soon as its key appears, then hands a null to `readOne`. That fails the kind check for any type. The required check also runs on `seen`, so a null could never stand in for absence.

For the integers, the obvious shortcut is to parse the text as a double and test whether it has a fraction. I won't do that, because rounding gives wrong answers in both directions. 5.0000000000000001 becomes exactly 5.0 as a double, and large values lose their low digits. Instead I'll write a local helper that reads the raw number text and works out its exact value:
- It collects the sign and all significant digits, keeping a decimal scale: one step down per fractional digit, plus or minus the exponent.
- It strips leading zeros. If nothing is left, the value is zero.
- It drops trailing zeros while the scale is negative. If the scale is still negative after that, the number has a real fraction and is rejected.
- Otherwise it appends zeros and accumulates the digits into a uint64 with an overflow check, then tests against the int64 range. The negative limit is one larger, so INT64_MIN is accepted.

I'll keep this next to `readOne` rather than loosening `json::toInt64`. Other callers probably depend on its stricter meaning, and that still needs a look before anyone touches it.

The edge cases need some care. Exponents can be huge, like 1e1000000000, so I'll clamp the running exponent value at 1000000 to keep it from overflowing. I'll also reject any digits-plus-scale total above 19 before appending zeros, so the clamp never leads to allocating a huge string. An exponent marker with no digits after it is rejected. So is any leftover character, and so is a number with no digits at all. The JSON parser has probably already rejected most malformed text, but this helper shouldn't rely on that. Once a value is returned, the existing min/max check and its message stay the same.

For null, I'll track a second vector, `present`, alongside `seen`. `seen` is still set before the null check, so a key given twice is still "given twice", even if one of the values is null. A null value then skips `readOne` and sets nothing in `Args`, which leaves an optional parameter exactly as if it had been omitted. The required loop switches to `present`, so a null for a required parameter gives the usual "is required" error instead of a type complaint. A null `arguments` object is already treated as empty, and that stays as it is.

Nothing else in this file needs to change. `readOne` still sees only non-null values, and the new headers are just for int64, numeric limits and optional.

Tests should cover these integer inputs:
- 5.0, 5e0, 50e-1 and 0.5e1 are accepted as 5.
- -0 and 0.0 are accepted as 0.
- 5.0000000000000001 and 0.5 are rejected.
- 9223372036854775807 is accepted, and 9223372036854775808 is rejected.
- -9223372036854775808 is accepted where the bounds allow it.
- 1e19 and 1e1000000000 are rejected without trouble.
- 1e is rejected.

On the null side, tests should check that null for an optional parameter leaves it unset, that null for a required one reports "is required", and that a duplicate key with a null is still "given twice".